The record command-line tool has two problems. Importing a large CSV or another machine's record keeps every refusal in memory until the end. It also cannot say that part of a file went unread while the rest was kept. The record now stores times in UTC with an offset, so that the text sorts as time does, but the learners and series listings print the stored text as it is. I want the import to report each refused row as it happens. I want a partial read to return the same exit code as refused rows. I want both listings to show local times again.

Today runImport calls recordImportFile and gets back a whole ImportReport. The report has a vector of refusal messages. The tool prints those to stderr, then prints a summary counting refused.size(). It exits with exitRefused when the vector is not empty. The import side is being rewritten to read and write a row at a time, committing in batches, so that a big file is never held in memory. A growing vector of refusal strings would defeat that for a file full of bad rows. The report therefore needs a way to hand each refusal over as it comes, plus a plain count for the summary.

I let the caller own the report and set its onRefusal callback before calling recordImportFile(r, path, report). The callback writes "path: reason" to stderr straight away, through oneLine as before. The summary line uses refusedCount printed with %lld, which fits a long long, in place of %zu on a vector size. I take the path into a local reference so that the several messages read the same. An unreadable file still goes to exitFailure with its problem, as before.

There is a new case. The file may be readable but still end with a problem, for instance a read that stops midway after some rows were merged. I print that problem on stderr under the tool's name. I also make it return exitRefused, because the outcome is the same as refused rows: some data came in and some did not. The comment on exitRefused should say that rows may also have gone unread. So the exit code is exitOk only when refusedCount is zero and the problem is empty.

The listings are the second part. The record header now says started and ended are kept in UTC with their offset. It offers recordShownTime to turn kept text into local time without an offset, and it hands back unchanged any text that is not a time. runLearners and runSeries should pass lastSeries and started through it, as frenchDateTime and the chart figures already do. Exports are a separate matter, handled by the exchange code. I leave runExport alone.

Tests should check several things. An import with a few bad rows prints one stderr line per refusal, reports the right refused count and exits 3. A clean import exits 0. An import that stops partway prints its problem and exits 3 while keeping what was merged. Under a fixed zone, which LocalZone makes possible, the series and learners listings should print local times with no offset. A series made under an old schema should show its time as before.